Every new component asks today_text() for today's date, and each call reads the clock, converts it to local time and formats the date again. That repeated work is wasted when calls come in quick succession. The date text should come back cheaply while still always matching the current day.

Right now today_text() calls std::time, runs localtime_r into a std::tm, and hands year, month and day to date_text on every call. The conversion to local time and the formatting are the costly parts. std::time is cheap and gives whole seconds, so I can keep the last result and reuse it while the second has not changed. I keep the cache thread_local, with cached_at starting at -1 as a value that marks it empty. That way threads never share state and no lock is needed.

I prefer to key the cache on the exact second over keeping it until midnight. Working out the boundary myself would mean handling time zone and daylight-saving changes, and comparing whole seconds stays right when the clock moves. The function still returns a copy, so callers cannot change the cache. A test should check that the text matches what date_text builds from a fresh localtime_r, and that repeated calls within one second give the same text.